Opening a serial port sets the line to baud,8,n,1 with no flow control, and two open paths each carry their own copy of that setup. One takes a fixed 4800; the receive port takes any baud. Each also builds its own refusal message. Both paths should set the line the same way and give the same refusal message, so the two cannot drift apart.

Today QtReceivePort::open chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl on m_port. If any call fails, it builds a "line settings %2,n,8,1 were refused" message that names m_device, closes the port and returns false. QtSerialPort::open does the same at Baud4800 with m_shown. The second copy is nearly identical, and the two already differ in which device name they show. I'll move this into one helper in the serial namespace, next to openExclusive, and follow its convention: return nothing on success, otherwise close the port and return the reason. I'm choosing a shared free function over a member in each class because both classes own a QSerialPort and already call openExclusive the same way.

The helper takes the shown name from the caller. QtSerialPort no longer needs m_device, so it goes. While I'm here, busyMessage can become file-local, and describeOpenError's shown parameter loses its default. Each caller of describeOpenError and busyMessage still needs checking. A test should pin the refusal text, name the device, and check that the port is closed afterwards.